Each channel strip's meter timer is currently tied into a process-wide list of every strip's timer, and that list is restarted as a group whenever strips are created. This adds shared global state, forces the destructor to clean up after itself, and leans on a timing-sensitive test. Each strip should simply run its own update timer, independent of the other strips.

Today the ChannelStrip constructor starts its timer at kTickMs and then passes it to tick_together. That function appends the timer to a static vector returned by tickers() and, unless a restart is already pending, posts a zero-delay single shot that restarts every registered timer at kTickMs. The destructor erases the strip's timer from that vector. The vector is never cleared after a restart, so each later batch of new strips restarts the timers of all strips that still exist and resets their phase. The single shot's lambda also has no context object. The intended gain is one repaint pass per tick for the whole row, rather than one per strip. That is an optimisation with a real cost: hidden global mutable state and lifetime bookkeeping that every strip has to get right.

I will remove tickers() and tick_together and keep only the plain timer->start(kTickMs) that already exists. The destructor can become defaulted, because the timer is created with this as its parent. I could instead have a single row-level timer drive all the meters, but that needs an owner outside the strip, and that owner is not part of this work. The StripsTickTogether test has to go, because it checks exactly the behaviour being removed, and it does so with a 15 ms busy-wait and a 5 ms tolerance on remainingTime. Its includes of QCoreApplication, chrono and cmath then become unused. I still need to check whether any other test covers a strip's timer being active after construction, and whether anything else in this file still uses the includes that the helpers needed.